The data logger records each activity's planning outcome as a bare integer, and the cap on household size that follows from members planning in separate sub-iterations is not written down anywhere. Readers of the planning records and writers of tests need both stated, with clear meanings.

Today the status the logger writes for a planned activity is a plain number. Only the code that writes it knows that 0 means the activity was added to the schedule and that other values mean a particular failure: no mode allowed for an unescorted child, a timing conflict, no trip locations, mode choice failing, no destination, a failed movement plan update, or a school bus not allowed. I am naming these outcomes as a fixed-width enum, PLANNING_STATUS, next to ACTIVITY_TYPES, so that the stored values and their meanings stay in one place. The concurrency test that checks sum(status) is 0 then reads as "everything was added".

Members add activities to their schedules in sub-iteration 25 plus their member index. That limits how many members a household can have, and the limit should be a named constant rather than a comment somewhere. The test that built a thousand persons in a single household breaks this limit, so it now builds households of 50. It also finds each person's index by position in the list rather than by member_index.